New names can still carry control characters taken from old names, rule texts or tag values, such as a line feed, a tab, a carriage return or DEL. Today only the zero byte is caught. Each of these should become an underscore, as the other forbidden characters already do. They break scripts and listings that read names one line or one field at a time, and Windows file systems refuse them.

Right now IsForbiddenInName turns away the nine listed characters, and of the control bytes it turns away only '\0'. SanitiseNameInPlace walks the name byte by byte and replaces every forbidden byte with '_'. So a "\n" in an MP3 title or an EXIF camera make, or a tab in an old file name that a rule changes, goes straight into the new name. I could add cases to the switch one by one, but that means 33 labels. A range check on the unsigned byte, below 0x20 or equal to 0x7F, covers every case, including the zero byte that the switch handles now. The cast to unsigned char matters, because a plain char may be signed. Bytes of 0x80 and above have to pass untouched, so a UTF-8 sequence survives, and U+0080 is two such bytes. I will make the comment in SanitiseNameInPlace say that the ASCII range is meant.

Tests should run over 0x01 to 0x1F and 0x7F, check that blank, tilde and multi-byte text come through unchanged, and check that tag values and old names reach the preview cleaned. They should also show that an untouched name with a tab is still listed as it is and is not renamed only for its characters. The fuzz check should reject any control byte in a preview row, not only '/' and '\0'.